The draw database exposes its shape, record count, title, date-advance steps and record rows as plain public fields. Every caller can write values that are out of range, so the same clamping is scattered and repeated in several places. The "which window opened the graphs" state is also a bare integer, where 1 and 2 carry meaning only by convention. The database should keep its own values in range, and the graph caller should be a named choice. The app-controller tests still reach into the old fields, so they need to express the same expectations through the database's own interface.

The app-controller tests currently read and write the database directly. They check `db.ColumnCount`, `db.HighNumber`, `db.RecordCount`, `AdvanceFirst`/`AdvanceSecond`/`PendingAdvance` and `Title`, and they reach into `Records[3].DrawDate`. They force an empty database by assigning `RecordCount = 0`, and they simulate a typed title by assigning `Title`. For the graphs, they set `f.state.GraphCaller = 2` and compare it against 1 or 2. All of that depends on the database being a bag of public fields, and that is the thing I am removing.

The root problem is in the database and its callers. `DrawDatabase` had clamping getters such as `Columns()`, which clamps `ColumnCount` between 3 and `MaxColumns`, and `High()`, which clamps to 1..60. The raw fields stayed writable, though. So `DatabaseWindow::layOutGrid` did its own clamping: at most 10 picks and a high number of at most 60, with 1 as the floor. `open()` clamped `AdvanceFirst` to 0..6 and then derived `AdvanceSecond` as 7 minus it. Sorting clamped the record count against the array size again. Each reader had to defend itself. The database now holds private state. `setShape` clamps picks and high number, `setFirstAdvance` keeps the two steps summing to seven, and `setRecordCount` clamps to 0..`MaxRecords`. `record(row)` answers only for rows 1..`MaxRecords` and hands back an empty record otherwise. I could have kept the fields and leaned on the clamping getters, as the existing `Columns()`/`High()` pattern suggests. That still leaves writes unguarded and keeps the duplicate checks in the window, so I put the invariants behind setters instead.

For the graph caller, the integer becomes an enum with `MainMenu` and `DatabaseWindow`, held in `graphCaller`. This removes the need to remember that 2 means the database window.

In this test file the change is mechanical but has to keep every expectation's meaning. `StartUpFollowsTheSettingsFile` still compares `columnCount()` with the configured column count, and the first advance step times ten plus the second still equals 7. The open tests compare `recordCount()` and `title()`. `OpenFailuresAreAnnounced` still expects advances of 0, 7, 7 for a damaged header that loads records. The import test reads `record(3).DrawDate`, which stays 1-based, matching the old `Records[3]`. I need to make sure `columnCount()` still reports picks plus two, since the settings-driven expectation relies on that.

The two places that wrote fields become `setRecordCount(0)` and `setTitle(...)`. Zero is inside the clamp range, so the "nothing to lose, nothing to ask" path for opening a file behaves as before. The typed title in `PresentedWindowHandsBackToTheMenu` still exercises the menu refreshing from the database when a window hands back.

The tests should keep pinning the same behaviour under the new vocabulary. `RecordButtonsNeedRecords` checks two things. When a guarded button is refused for lack of records, it leaves `graphCaller` at `DatabaseWindow`. After the loop of buttons that do open, it ends at `MainMenu`. `GraphsReturnToTheWindowThatOpenedThem` checks that the database window's graph button records `DatabaseWindow` and the menu's records `MainMenu`. The database's own tests will probably need to cover the clamps in `setShape`, `setFirstAdvance` and `setRecordCount`, and the empty record for out-of-range rows. This file only needs to confirm that the controller's observable behaviour does not move.